The script parser has its own private case-insensitive string comparison. It uses it to match key modifiers like Shift, Ctrl and Alt, and key names like Enter or Esc. This duplicates a comparison the project's text utilities probably already offer. That comparison also goes through the locale-aware std::tolower, while the ini-style and CP932 text handling elsewhere needs a pure ASCII comparison. I want the parser to share the project-wide ASCII case-insensitive comparison, so key specs match the same way everywhere, with no locale dependence.

Right now ScriptParser defines a file-local EqualsNoCase. It first checks sizes, then compares each byte through std::tolower after casting to unsigned char. ParseKey calls it for every modifier prefix before a '+' and for each entry in the kNames table (Enter, F12, Esc, Tab, F4). std::tolower depends on the current C locale. In a non-"C" locale, high bytes could fold in ways that matter once CP932 text is around. Also, a second copy of the same idea risks drifting from the one the ini text code uses.

My plan is to drop the local helper and the <cctype> include. I'll include platform/text/IniText.h and call EqualsIgnoringAsciiCase at all four call sites. I still need to check that it takes two std::string_views (or types that convert from a string literal and const char* name), and that it sits in the ferrolin namespace, or I'll need to qualify it. Writing a new shared helper would just repeat the problem. Keeping the local one would leave the locale dependence in place. Trim stays local, since only this parser seems to need it.

The behaviour to keep: the length mismatch still rejects, and ASCII letters fold both ways. An unknown modifier still makes ParseKey return false. Tests should check that "shift+ctrl+ENTER", "ALT+esc" and "f12" parse, with the right flags and VK codes. They should also check that "Shft+Enter" and "Enterx" fail, and that a non-ASCII byte in a name doesn't match an ASCII letter.